The header comment on SampleMenu_BuildInGame misleads readers. It says the Inventory's save-or-continue menu gets a save-game menu made by "SampleSaves_Add under another name". The comment should point to where that menu is actually set up, so readers don't look in the wrong place.

Right now the comment above SampleMenu_BuildInGame says two things. The "SaveContinueMenu" belongs under the global "Menu", where the mission sequence looks for it. Its own save-game menu, which returns to it, comes from "SampleSaves_Add under another name". That second claim no longer describes where the menu is built. The save-or-continue menu is now part of the mission globals, and it gains its own texts ("Mission Completed", "Continue"). So the reference should name SampleMission_AddGlobals.

This is a comment-only edit in the header. I also soften "belongs under" to "goes under". No declaration changes and no behaviour changes, so no test is needed. I should still check that SampleMission_AddGlobals really adds both menus. If it only adds the save-or-continue menu and some other function adds its save-game menu, the comment would mislead in a new way.